When a device does not answer the write of a setting and nothing was saved, the message says only that the saved parameters did not change. That is misleading. The device may already be running with the new value of that parameter until it restarts. The message should say so, so the user knows what the device may be doing now.

UnansweredWriteMessage builds a ParamNotWrittenMessage with two explanations. The "WriteNoAnswerPartlyApplied" one already admits that the device may run with the earlier parameters and possibly with this one until a restart. The "WriteNoAnswerNothingSaved" one claims only that the saved parameters are unchanged. That is true of the stored state, but the silent write may still have reached the device and taken effect in its running state. So the two texts disagree about the same uncertainty. I'll extend the nothing-saved text in place, keeping the same key and the closing advice to write the parameters again. Adding a separate message path isn't worth it, because the uncertainty about this one parameter always holds when there is no answer.

Since the key stays the same, any translations for "WriteNoAnswerNothingSaved" probably need the same update. The ConfigIOMessages test AnUnansweredParameter compares the exact Russian string, so its expected "nothing" text has to change too. That pins down the wording: saved parameters unchanged, possibly running with the new value until restart, then the advice to write again.